A migration run can report success even though the target tables do not hold what it sent. It also learns too late that a source table or column is missing. Today a table that cannot be opened shows 0 rows at the start, and the run fails only when it reaches that table. By then earlier tables may already be in the target. The wanted behaviour has two parts. First, a missing source table or column should fail the run before anything touches the target. Second, once the run commits, a target table whose row count is not its starting count plus the rows inserted should fail the run with a clear explanation.

Today `Run` opens the source and then the target, and calls `Plan()` to build the table list for `OnRunStart`. `Plan` opens each catalogue query only to read `GetRecordCount`. If that open throws, it swallows the exception and reports 0 rows, leaving the copy to hit the same failure at that table's turn. Columns are never checked ahead of time: a missing column surfaces at the first `GetFieldValue`, after earlier tables have been sent. After `CommitRun` nothing confirms that the target holds what was sent. A trigger, another writer, or a driver that does not report affected rows could leave the tables different, and the run would still log `kCompletionLine`.

I will replace `Plan` with `CheckSource`, which runs before `OpenTarget`. For each entry it sets `m_strOpening` so a failure is attributed to the table being opened. It opens the recordset and calls the new `IRecordset::CheckField` for each catalogue column. It takes the record count and closes the recordset. Failures are no longer caught, so the run stops with the source's own error before the target is contacted. An empty table gets the same check, which fits the header promise. I prefer this to checking columns lazily in `CopyTable`, because only an upfront check prevents partial writes to a non-transactional target.

For the counts, I count each target table through `ITargetDatabase::CountRows` after the target is open and `Heartbeat` has run, and before `OnRunStart`. For a replacing run this happens inside its transaction, so the tables are already empty. `CountRows` returns an optional; a statement-stream target or a failed count gives none, and that table is skipped. During the copy I record `m_current->inserted` per catalogue index in `m_inserted`, matched by table name. After `CommitRun` I count again. Any table where after differs from before plus inserted goes into a `CCountDiffers` exception. That exception derives from `CDBException` and formats one line per table, with thousands grouped. It words the case of a table that was empty before differently, and ends by explaining that another program or a trigger changed the target and that the inserted rows stay. Throwing it skips the completion line.

There are edge cases. A stop requested during the post-commit count would throw `CRunStopped` after everything is already committed, so I catch that and return without checking; there is nothing left to undo. `m_inserted` must be reset with `assign` at the start of each `Run`. Index loops are bounded by both vector sizes in case a table never ran. `m_bUncountedTold` is also reset. After each table's `EndTable` I check `RowsUncounted` and tell `OnRowsUncounted` once per run, because for such targets the final counts are the only check.

Elsewhere, the header declares `CheckSource`, `CountTarget`, `CheckCounts` and the new members. The interfaces gain `CheckField`, `CountRows`, `RowsUncounted`, `OnRowsUncounted`, `CTableCount` and `CCountDiffers`. `OnRunStart`'s comment no longer mentions 0 for tables that cannot be opened. The replacing target now passes the table and row range to `Send` and marks rows uncounted when `ExecuteSQL` returns a negative count. Every source recordset implementation and every test fake will need `CheckField`.

Tests should pin down several things. A missing column or table fails before `OpenTarget` or any target call. An empty source table with a missing column still fails. A fake target whose second count is off by one throws `CCountDiffers` with the expected text, and no completion line is logged. A target returning none from `CountRows` completes normally. `OnRowsUncounted` fires exactly once across several tables. A stop during the final count does not produce a failure.